The byte checks on the embedded scenario's output, meaning the expected size and SHA-256 of each file the plain run writes, live inside a single test file, so no other test can reuse them. The two source files the run writes before reading them have no expected values recorded at all. Test sources for a line and a train are also typed by hand as "\r\n" strings in several places, and each copy drifts a little. I want these expectations and source builders kept in the shared test helpers, so every test checks the same bytes and builds sources the same way.

Today the size and SHA-256 of the six files of the plain run sit in a local table, `kSeiFile`, next to the `SeiFileConIByteDiSempre` test. That test loops over the table itself, reading each file and comparing its length and hash. Other tests that want the same guarantee cannot reach it. Meanwhile, line and train sources are spelled out by string concatenation in the compile end-to-end tests and in the train-phase tests, and the train-phase `Prova::leggi` has its own initializer_list wrapper that adds "[generale]", "[fine]" and the end marker.

I'll move the record type into the shared helper header as `FileAtteso` and split the expectations by role. `kDocumentiAttesi` holds the three driver documents and `kCompilatiAttesi` the three compiled files. `kSorgentiAttese` is new and holds the line and train sources as the run writes them. A split suits the callers better than one six-entry table. A test that only compiles can check just the compiled files, and the plain-run test calls the check twice to cover the same six. The loop becomes `controlla_byte(cartella, span)`. It uses EXPECT rather than ASSERT, so every differing file is reported, tagged with its name. `FileAtteso` keeps a reference to the name, which is fine because the names are inline namespace-scope constants that live for the whole program. A span needs `<span>` in the header.

Next are the source builders, with their layout fixed in the header comments. `sorgente_linea` writes "[generale]", then the length on line 2, then any general lines, then "[curve]", the feature lines and "[fine]", with a default length of 1000. `sorgente_treno` writes "[generale]", the given lines from line 2, then "[fine]" and "riferimento fine del file". Both go through `righe`, so CR LF stays uniform. The stated line numbers matter, because the phase tests now check the diagnostic's source line, and with no general lines the first feature sits on line 4.

The edge cases are where the new text is not byte-identical to the old. The compile tests put their boards under "[cartelli]", while the helper writes "[curve]". I still need to check that the compiler treats those board lines the same under that header. Otherwise the expected message, line and exit status would shift. Several old train texts also ended at "[fine]" without the end marker, including the adhesion-overflow case with 145 items. That case should still fault on the adhesion write before the end is reached, but I'll confirm it. The texts that deliberately lack a header keep using `righe` directly, since the builder always adds one.

The tests should pin down that the plain run still produces exactly the recorded bytes, now through `controlla_byte`. Converted end-to-end cases should keep their messages and status, and the diagnostic line numbers should match the layout the helpers promise.